The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand, and short helpers and switch cases are squeezed onto single lines. Because of this, every edit tends to produce unrelated whitespace churn, and review diffs get noisy. I want the data-service tests, and the other test files, to look exactly as the project's automatic formatter would leave them, so that running the formatter is a no-op and future changes show only real edits. The tests must not change in behaviour.

This test file checks the shared data services: document and code numbering, average cost updates, customer account netting, lookup lists, date range text and permission loading. Its logic is fine. The problem is layout. The gtest and sqlite includes sit after the project headers, and "support/test_db.h" sits ahead of "session/permission_manager.h", so the project headers are out of alphabetical order. Several calls run too long for the line width the rest of the codebase keeps: the UpdateAveragePrice insert, the tuple loops, the zhuangwu insert and the ColumnValueList call. The one-line yuan helper and the hand-aligned trailing comments also differ from what the formatter emits. The other test files show the same kinds of drift, for example the one-line m helper, the crammed switch cases in the ResultSet test, the misplaced pos_fixture include and over-long EXPECT lines.

The cause is simply that these files do not match what the formatter emits. I could fix only the worst lines by hand. That would leave the files one edit away from drifting again, and the next person who runs the formatter would get a large unrelated diff anyway. So I run the formatter over the test sources and accept its output wholesale, rather than trying to preserve the existing alignment. The formatter's own rules then decide several things. System headers go in their own block ahead of the project headers, and project headers are sorted. Short function bodies are expanded onto their own lines. Case labels get their statements on separate lines. Long calls wrap at argument boundaries, with stream continuations indented.

A few spots need a careful eye because they touch string content. The formatter breaks the long zhuangwu insert SQL into two adjacent string literals, split between ":a, " and ":b, ''". Adjacent literals concatenate, and the space after the comma stays inside the first piece, so the statement text is byte-for-byte the same. I should confirm that no other literal is split in a way that loses a space. The Chinese trailing comments in the UserPromis block come out with uneven alignment, and the last insert there moves its string onto its own line. That is probably the formatter measuring multibyte text by bytes. It looks odd, but it is harmless, and it is better left as the tool produces it than adjusted by hand, which would only be undone on the next run.

The parameterised cases, the tuple ranges in the for loops and the INSTANTIATE_TEST_SUITE_P calls only change in line breaks and indentation. Their values and order stay the same, so the generated test names and parameters are unaffected. Moving gtest and sqlite3 ahead of the project headers could in principle expose a header that relied on something included earlier. The project headers should be self-contained, but a build will tell me quickly if one is not.

Beyond this file, the same pass applies to the other test sources: the till screen test, the ResultSet test, the customer funds test and the purchase tests. It probably also needs the formatter configuration to be present and agreed on, so that everyone gets identical output. I still need to check whether that configuration already exists and whether any non-test sources should go through the same pass now or later.

No assertion changes, so there is nothing new for a test to pin down in behaviour. What matters is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which is the real check that the goal is met.